The test writer can create folders and ordinary mails, but it has no way to put associated (folder-contents-table) messages into a folder, the kind Outlook uses for views, configuration and autocomplete data. Without them we cannot test that readers treat such hidden contents properly. The writer should be able to add an associated message to a folder, and the round-trip test should confirm that libpst reads it back with the right node type, message class and folder counts.

The folders round-trip test builds a store with an Inbox, nested Projects/Year folders and Contacts, then checks through libpst that the Inbox's only child is Projects. Every message the writer makes today is a normal item. Real stores also hold associated messages. Their node ids carry type 8 instead of the normal message type, and the folder counts them in an associated-content count rather than its item count. I'll give the writer an addAssociatedMessage(folder, spec) that reuses MessageSpec and returns a MessageId. The folder test then adds a "IPM.Microsoft.FolderDesign.NamedView" view to the Inbox. The other suites will probably need this too, to check that such contents never turn into visible items.

The test should pin several points. libpst still lists the associated message as a child of the Inbox, after Projects. The low five bits of its id equal 0x08. Its ascii_type reads back as the view class. On the Inbox's folder record, item_count stays 0 and assoc_count is 1. That last check shows the writer keeps the associated message out of the normal contents count. Inside the writer this probably means a separate associated-contents table for the folder and its own counter for node ids, while ordinary mails keep their present path. Running the test under each format and encryption row will catch mistakes in the table layout.